The sound soak test and the player soak test each carry their own copy of a lambda that reads a child's resident memory from /proc. The copies should be folded into one shared helper in the host test support, so both tests measure memory the same way and the code is not duplicated.

Right now the ten-second sound test defines a local residentKiB lambda. It opens /proc/<pid>/status for the player, finds the line that starts with "VmRSS:", and parses the number after it. If no such line is found it returns -1. The Soak test in the player run tests has the same lambda almost word for word. I want one inline residentKiB(int pid) next to runPlayer in the hosttest support header. It should keep the same behaviour: a KiB value, or -1 when the file or the line is missing. The two call sites then read the early and late samples as hosttest::residentKiB(player.pid()).

A free function is better than a lambda that captures the ChildProcess. The helper only needs the pid, and it can then serve any child. Both values stay [[maybe_unused]], as they are today. The test's other checks stay as they are, so it should still pass.